The traffic log's tally is misleading. An answer to a different request is counted as "no answer". A reply with a good CRC but the wrong length has no outcome of its own. Bytes dropped as line noise are never reported. An operator watching a flaky line cannot tell these faults apart, so each needs its own count and wording.

Right now `count` folds `Verdict::unmatched` into `c.no_answer` through a shared case. The tally in `counters_text` therefore can't separate a silent device from one that answers out of turn. There is also a new `Verdict::malformed`, meaning the CRC is good but the reply does not have the length or count its request implies. Nothing tallies it, and `verdict_text` has no wording for it. An `Exchange` now carries a `noise` byte count as well, and nothing sums or shows it. So `TrafficCounters` gets three fields, `malformed`, `unmatched` and `noise_bytes`, and the header comment for `verdict_text` lists the new "ответ не той длины" text.

To keep the usual status line unchanged, I append the three new figures only once they are non-zero. A healthy line has none of them, and keeping the six fixed fields as they are is simpler than widening the line for everyone. Noise is added on every exchange, not only on judged ones, since bytes can be dropped in any tick. `reply_line` also notes the dropped count for each exchange that dropped any bytes. Tests should pin down several things. An unmatched reply must raise `unmatched` and no longer `no_answer`. A malformed reply must raise `malformed`. Noise must accumulate across exchanges. The counters text must stay exactly as before while all three new counts are zero.